Several game tests end by closing the window and checking how the game exited. Each one carries its own copy of the rules for sanitized and ordinary builds, and the copies have drifted apart: some assert and some only expect, and only some check that the game ended at all. The sound-timing test also has its own watcher that tracks how a file grows while the game runs. The whole-game loudness test now needs that same watching, over the sound file and the trace together, to line game moments up with the recording. I want one shared exit check and one shared file watcher, so the tests agree and stay short.

Today this test's `closeGame` picks its checks by build. Under `VELMORA_SANITIZED` it asserts that the status is below 128 and not negative, and expects that the log holds neither "ERROR: AddressSanitizer" nor "runtime error". The reason is that the leak check at exit counts the OpenGL driver's own allocations and ends the game with 1. Without sanitizers it asserts a status of 0. The other game tests repeat this almost word for word, with small differences: EXPECT in place of ASSERT, a missing `status >= 0` check, and in the desktop-trouble test an expected status of 1. That last case works under sanitizers only because the leak check's own 1 happens to be the same number. I want one helper in its own header that takes the status, the status expected from an ordinary build, and the log text. Every caller can then make a single call, and the long comment about the driver's allocations lives in one place.

The helper needs the expected status as a parameter because the trouble test wants 1 and everyone else wants 0. The helper should probably treat a negative status as "the game did not end when its window was closed". That covers the callers that checked `status >= 0` themselves. The recorded-game test keeps its own `ASSERT_NE(status, -1)` before the call, which does no harm. One behaviour changes: this file asserted on failure, and the helper's choice between fatal and non-fatal checks now decides that. Nothing after `closeGame` should depend on the game having ended cleanly, but I should check that.

The second part is `WriterWatch`. It runs a thread that stats one path every 2 ms and records pairs of moment and size, using -1 while the file does not exist yet. `sizesAround(t)` then returns the size last seen before t and the first size seen after it. The whole-game test now faces drift: on a busy machine the game's clock and the recorded file can wander apart by up to a second or more. To map game moments onto the file, it has to watch the trace and the WAV in the same sampling pass. Then "the moment the trace first reached byte N" can be read back as "the WAV's size at that moment". So the shared watcher takes a list of paths. Its queries take the index of a file: `sizesAround(index, t)`, plus a `firstMomentWith(index, size)` that the whole-game test uses.

In this file the watcher is built from just `{wav}`, and every query uses index 0. `matchOnsets` and `findOffset` change only in the type they accept, and `placeAllowed` also passes index 0 to its `sizesAround` queries. The long explanation of how OpenAL Soft's writer mixes one stretch at a time moves from the deleted class onto `placeAllowed`, where the reasoning is actually applied. `steadySeconds` and the `<atomic>` include go away with the class.

A few edge cases need care. A file can be missing at first, so a size of -1 must still fall below `dataStart` and map to 0 seconds. A moment past the last sample falls back to the last size seen. The sample vector is filled by the watcher thread, so queries must only run once the watcher has stopped. The whole-game test calls `stop()` explicitly. Here I should confirm the watcher is stopped before matching, as it probably already was with the old class.

For tests, the existing ones are the check. The onset-matching test should place sounds exactly as before, and every game test should still pass in both sanitized and ordinary builds. The trouble test should still see status 1 in both.